The player's tick timer keeps running for as long as a song is wanted, even when the audio engine reports its own tags and state changes. A song that is simply playing therefore wakes the app many times a second for no reason. When the engine does report its tags, a steadily playing song should let the timer sleep. A tag change or the song ending should wake it, so the title still updates and the play mode still moves on. Two cases must keep the timer running: a hand-off store that cannot be watched, and settings the store has not yet accepted.

Today the tick-sleep tests use one fixture, `TickSleep`, built on `SignallingPlayer`. That engine only signals state changes. The existing test pins that the timer keeps ticking while a song is wanted, and sleeps only when paused. That is right for an engine that says nothing about its tags, since the tick is then the only way new titles get noticed. The real engine does report tags, so with it the ticking during steady play is wasted. I want to teach the scheduler to trust such an engine, and the tests need to cover both kinds of engine.

Rather than copy the fixture, I'll make it a template over the engine type, `TickSleepWith<Engine>`, and alias `TickSleep` and `TickSleepReported`. The new `ReportingPlayer` extends `SignallingPlayer` with a `tagsChanged` signal and a `reportTitle` helper that sets `titleTag` and emits it. Queuing songs was written inline in the old test. I'm moving it into a `wantSongs(n)` helper, because the new test needs two local entries, /music/1.mp3 and /music/2.mp3, so it can see the play mode advance.

The reported-engine test has to pin several things. While the engine is Transitioning, the timer must still be active after waiting `TickScheduler::kQuietTicks * 100 + 300` ms, because the song is still opening. Once it reports Playing, the timer must go to sleep. A title report must wake it at once, and the name label `Label1_1` must show the new title; then it must sleep again. Stopped must wake it, and the tick must carry on to the second song, checked by the engine's url.

The hand-off between running copies matters too. If the store can be watched, a change notice is enough. If it cannot, nothing will announce a second copy's write, so the tick must stay awake and read the store. I'm making the fixture call `window->controller().setHandOffWatched(true)`, so the existing sleep tests assume a watched store. A separate `HandOffUnwatched` test leaves the default in place, expects the timer still active after the quiet wait, and then writes a real file path under 程序多开/歌曲文件. That song must reach the fake player. This means the controller probably needs a way to say whether the store is watched, defaulting to unwatched, and the scheduler has to count that as a reason to keep ticking.

The third reason to stay awake is a store that refused a write. The test's `FullStore` derives from `MemorySettingsBackend`. While full, it parks refused values keyed by `entryKey`. Its `retryUnsaved` overrides fail while full, and otherwise replay the parked values and succeed. Its `hasUnsaved` overrides report whether anything is still parked. So `SettingsBackend` probably needs `retryUnsaved` and `hasUnsaved` as virtuals, and the tick has to call the retry. The test splits keys on `QChar(1)`, and I still need to check that this matches how `entryKey` joins its parts. Calling `changeVolume(5)` must leave something unsaved and keep the timer running past the quiet wait. Once the store has room, the tick must flush within 3000 ms, `hasUnsaved` must clear, the timer must go to sleep, and 设置/音量 must be readable.

Edge cases I want to keep: the existing paused-song case stays as it is, including a stream breaking while paused still being seen. An engine that never reports tags must keep the old always-tick behaviour, which the plain `TickSleep` fixture still covers. The Transitioning state must not count as steady play. I'll also add the include for the memory settings backend, since `FullStore` builds on it.